Recounting a production limit reads every record of the mark's job since the mark into memory at once, only to count the good production chips. A mark set months ago means a very large load on the records thread. The recount should hold only a bounded slice of records at a time, and the count must stay the same. That includes chips on the mark's own day after its time, chips on day boundaries, today's chips, and chips dated after today by a wrongly set clock. It should also still work when the current date cannot be read.

Today `CountGood` builds a single `RecordsFilter`. Its `From` is the mark's time cut to `kTimeBound` characters and its `Job` is the mark's job. It calls `FindRecords` once and then walks `found.Records`, counting each record that is `Good` and passes `IsProductionOperation`. Every matching record since the mark sits in one `FoundRecords` until the loop ends. For a limit that has been counting for weeks or months, that is the whole history of the job in memory on the records thread, although all I keep from it is one `uint32_t`.

I want to split the range into spans of `kSpanDays` (seven days) and run `FindRecords` once per span, dropping each `FoundRecords` before the next. I could change `FindRecords` itself to stream or count, but it is shared and returns collected records. Chunking on the caller's side leaves it alone and reuses its `From`/`To`/`Job` filter as it is. To know where the spans stop I need today's date. `CountGood` is static and runs on the records thread, so I pass `today` in as an ISO text. `Recount` captures `clock_.IsoLocalTimeText()` into the lambda before posting, so the date is taken where the clock lives. This also lets a test fix the date. The header declaration and its comment change to match, and any other caller of `CountGood` needs a look.

The spans run from the mark's day up to the day before today. The first span keeps the exact `start` time, so chips earlier on the mark's day stay out. Later spans start at a bare date. Each span ends on the earlier of six days on or yesterday, given as a date in `To`. This relies on a date-only `To` covering that whole day in `FindRecords`, which I should confirm. The next span begins the day after the previous end, so no day is skipped or counted twice. After the loop there is always one open-ended span with no `To`. It starts at today's date, or at `start` when the range was not spread. That catches today's chips and anything a wrong clock dated later.

For the dates I add a small `DayOf` that reads "YYYY-MM-DD" with `sscanf`, and a `DateText` that writes one back. `DayOf` rejects texts shorter than 10 characters, failed parses, and dates where `year_month_day::ok()` is false. The spans are used only when both days parse and the mark's day is strictly before today. Otherwise, whether the mark is today, later than today, or either text is no date, the whole count falls back to the old single look from `start`. A broken clock text therefore never loses chips.

The error path stays as before: the first `FindRecords` failure sets `error` and returns nothing, and `Recount` still logs it and counts from 0. The log texts themselves do not change.

A test should write day records across more than a month and check the total. It should cover a chip one second before the mark, chips on the mark's day, the last day of the first week and the first day of the next, a failed chip, a non-production operation, another job, a chip today, and one dated tomorrow. It should also check that a mark on today's date gives one look from the mark. And it should check that an unparseable `today` gives the same total as the week-by-week count.